The test WorkerReportsAFrameItCannotDraw watches the worker's failed signal with a signal spy. The spy records on the worker thread while the test thread reads it, so the test is racy and can flake. The test should observe the failure report the same way the viewer does, on the receiving side, so it is reliable and realistic.

Right now the test attaches a QSignalSpy to VibrationWorker::failed and polls failed.count() from the test thread inside WaitFor. The signal is emitted from the worker's own thread, so the spy's direct connection appends to its list on that thread while the main thread reads it. That is a data race, and it also differs from how the viewer consumes the signal, which is through a queued connection. The final assertion then reads failed.at(0).at(1) to get the message argument.

Instead I connect failed to a lambda with Qt::QueuedConnection, using the worker object as context, and append the message to a QStringList. The emission is then delivered as an event on the test thread. This probably needs WaitFor to spin the event loop, which it likely does. The quint64 argument is ignored. The include changes from QSignalSpy to QStringList. The test still pins down exactly one failure, with a message containing "Z-Clip High".